When a fan controller box is plugged in but this user cannot open its HID node (for example because no udev rule grants access), the app only logs a debug line saying the open failed. From that, the box simply looks unconnected. The log should say that the box is attached but cannot be opened, give the device path, and give the actual reason (errno and its text), so users can fix permissions themselves.

Today `connectAllBoxes` calls `open` for each box. On failure it logs "hid_open_false" at debug level and moves on. hidapi's `hid_open` gives no cause, so "not plugged in" and "plugged in but EACCES" look the same. The transport can already enumerate matching devices for `countDevices`. I'll add `unopenableDevices`, which enumerates with the same vendor and product filter, tries each node's path, and collects the path plus errno for any that fail. The attempt itself goes in a static `openError` that opens the path O_RDWR|O_CLOEXEC|O_NONBLOCK, returns errno on failure, and closes the descriptor on success. This gives the real reason without reaching into hidapi internals. I skip entries with no path, and I return an empty list for zero ids or when hidapi is not initialised.

`DeviceLink` calls it only after an open fails. It warns once per failure with the strerror text and records the first such box. The interface grows a method, so the emulator gets a NoPermission fault that enumerates but refuses to open and reports EACCES, and the wrapping transport forwards the call. The `openError` test should cover three cases: a regular file returns 0, a missing path returns ENOENT, and a directory returns EISDIR, which fails even for root. I also check that zero ids give an empty list.